The HTTP layer needs to send and receive property-list bodies, but today the property-list code only reads and writes defaults files. Those must have a dictionary at the root and use a single encoding. Bodies can have any kind of value at the root, such as an array, a string or a dictionary, and can arrive as either XML or binary. I want to encode any storable value in either encoding and decode either encoding back to a value. The same size, nesting and validity limits as defaults files should apply, so that deep, cut or corrupt input from the network is refused with a reason instead of being trusted.

Today BinaryPropertyList offers decode, which yields a Dict and refuses any other root, plus the checks behind it. Those checks are refusal and refusalAt for values and keys, toNode and fromNode for converting to and from libplist nodes, and StructureCheck for validating binary bytes before plist_from_bin sees them. The pieces I need for arbitrary values already exist. They are just bound to the dictionary-rooted defaults file. I would rather add value-level entry points, encodeValue and decodeValue, that reuse them than loosen decode itself. The root-must-be-a-dictionary rule is correct for defaults files, and an existing test pins it.

Encoding is straightforward. First I run refusalAt on the value at depth 0 so that anything a Value cannot store is rejected with its reason. Per the test I plan, a null root should fail with a non-empty reason. Then I build the node and call plist_to_bin or plist_to_xml according to the requested Format. A null output buffer gets its own reason. The buffer must be released with the free function that matches the encoding. The result is also held to kMaxFileBytes, so encoding never produces something decoding would refuse.

Decoding first sniffs the "bplist00" magic. Binary input goes through StructureCheck before libplist, as defaults files already do. Anything else is treated as XML, and XML has no such pre-check. That matters because the body comes from the network, and libplist's XML reader probably recurses per element. A very deep document could then exhaust the stack long before fromNode's own depth accounting runs. Checking depth after parsing is too late, so I need a cheap pre-scan of the text.

The scan walks tags and counts open and close array and dict elements. It ignores self-closing ones and skips comments, CDATA sections, processing instructions and declarations. Otherwise a comment holding "</array>" would seem to lower the depth while the real parser ignores it. The scan takes a limit and stops once the deepest level passes it, so a document with a hundred thousand levels costs no more than one just over the limit. The root container counts as level 0, as in a defaults file. The scan therefore reports containers counted from 1, and I refuse when the count exceeds kMaxNesting + 1, with a message naming kMaxNesting. Before the scan I reject text containing a NUL, because the bytes are handed on with an explicit length and embedded NULs make no sense in XML. Empty input and input over kMaxFileBytes are refused up front.

After parsing, a null root means the input was corrupt or cut. A fromNode failure means the list holds a kind Value cannot represent. Both return nullopt with a reason when a why pointer is given. The header needs the Format enum and the two declarations, and the source needs <algorithm> for std::max.

Tests should show round trips for a dictionary, an array holding a dictionary and a bare string, in both encodings. They should check that the binary output starts with "bplist00" and that XML output does not. On the refusal side they should cover XML nested exactly at kMaxNesting, which reads, and kMaxNesting + 2 and 100000 levels, which are refused. They should also refuse the deep case when closing tags are hidden in comments between the openings, plus a cut document, plain "hello" and empty input.